A press in an open submenu closes the popup menu it was opened from, because the tree's click-outside dismissal treats each floating overlay on its own. It counts only a press inside that overlay or on its own anchor as "inside". A chain of menus opened from one another should behave as one: a press in a child overlay should keep every overlay up its anchor chain open, and a press in a parent should keep its children open. A press outside the whole chain should still close all of them. Anchored overlays also need to be creatable on layers other than the default overlay layer.

Today `dismiss_floating_on_click_outside` sorts the candidate overlays oldest first. With no hit it dismisses all of them. Otherwise it keeps an overlay only when `is_self_or_ancestor(id, *hit)` holds or its own anchor is self or ancestor of the hit. A submenu lives in its own overlay, not under the parent menu's view, and it is anchored at an item inside that parent. So a press in the submenu is neither inside the parent nor on the parent's anchor, and the parent closes. The reverse case also fails: a press elsewhere in the parent menu misses the submenu's anchor item, so the submenu closes.

I want one helper, `overlay_anchor_chain`, that starts from a view and builds a list. It walks parents to the top-level view, and if that top is floating it records it and jumps to its anchor, repeating across overlays. It records a view only when it differs from its top, so an anchor item is listed along with the overlay that holds it. Then I apply two rules. An overlay is kept if it appears in the chain of whatever was hit, which covers the parent when pressing in a child. It is also kept if the hit lies under any link of its own chain, which covers the overlay itself, its anchor, and every overlay and anchor above it. This fits anchoring at any depth, which an ad hoc rule for menu-and-submenu would not. The hit's chain is computed once, outside the candidate loop.

Edge cases. Anchors that point at each other must not loop, so I bound the walk by `floating_.size()` plus one steps. A view with no lifecycle entry, for instance a stale anchor, makes the walk stop rather than dereference null. The old code dereferenced `lifecycle_.get(id)` unchecked. An anchor in the main tree ends the chain after being recorded, because its top is not floating.

Alongside this, `CreateAnchoredOverlay` gains a layer so an anchored overlay can go on any layer, with a matching in-effect creation function. The header needs the declaration. The submenu manager will probably rely on this and will need a look. Tests should check these cases:
- a press in a submenu keeps both it and its parent;
- a press in the parent keeps the submenu;
- a press outside closes the whole chain;
- a hit-less press dismisses everything;
- the returned inside flag matches each case;
- mutually anchored overlays terminate.